Sorting rows by keys keeps its own private copy of the rule for comparing two rows on one token. Grouping and the fast sort-key table state the same rule separately. These copies can drift, so sorted order could stop matching grouping or the fast path. One shared rule for the data model is wanted, and sorting should use it.

Today `compareRowsByKeys` walks the keys and, for each one, calls an anonymous-namespace `compareOnKey`. That helper treats a null row as carrying no tuple and orders a row lacking the key first. It returns 0 when both lack the key, and otherwise it defers to `ta->value().compare(tb->value())`. A non-zero result is negated for descending keys, and `INT_MIN` is mapped to `INT_MAX`. The model layer now has a single `qel_bom_model::compareOnToken`, which grouping uses as well. It compares values through `compareValues<ValueOrder>`, the same order `SortKeyTable::compareKeys` now reproduces from its copies.

I drop the local helper and call the shared function, adding the comparison header's include. Keeping a second definition would only invite divergence, especially once text collation stops being plain code units. The descending handling and the `INT_MIN` guard stay as they are. Tests should cover null rows, rows missing a key, mixed value types, and descending keys. They should also check that `compareRowsByKeys` agrees with `SortKeyTable` on the same rows.